Building against a current Qt 6 release warns at every use of the old global `_qs` string literal, which Qt now deprecates, and these literals appear throughout the station browser, the main window, the help panel and the tests. The noise hides real warnings and the old operator may eventually go away. I want the whole code base to build cleanly on current Qt with the same strings: the same object names, captions, window titles and test data. Nothing users see or tests look up by name may change.

Today every QString literal in the station browser is written as u"…"_qs. That covers the panel name, the three list widgets, the caption "Pays / Ville" and the Escape shortcut name. The main window, the help panel and the search-window tests use the same style. The `_qs` operator lives in the global namespace and newer Qt 6 deprecates it in favour of `_s`, which Qt places in Qt::StringLiterals. The fix is mechanical: bring that namespace into each translation unit that uses literals, then rename the suffix. Like `_qs`, `_s` builds a QString from the UTF-16 literal at compile time, so the resulting strings are the same.

I could switch to QStringLiteral, which needs no using-directive. But it is noisier in lines that already chain several literals, such as the test rows or the address builder in metarPath. QLatin1StringView would be wrong, because several strings are not ASCII ("Météo. — démonstration", "Aide et à Propos", "Dossier de vol…", "connaît"), and some call sites need a real QString. I put the using-directive in each .cpp after its includes and not in a shared header, so it does not leak into every includer. Qt::StringLiterals holds only literal operators, so it cannot clash with Controls names like `place`, `label` or `shortcut`.

Every file that uses `_qs` has to change together, or the warnings stay. That means this browser, MainWindow, HelpPanel and the search-window tests, and probably other sources and tests that I still need to grep for. Nothing behavioural should move. The existing tests already pin that down, because they find widgets by object name (codeSearchEdit, searchButton, stationTip and the rest) and compare search queries and counts. If they still pass and the build shows no deprecation warnings, the job is done.